The shared state in this UI window class (job queue, stop flag, current clean, stream counts, page-loaded flag, last stream close time) sits behind a plain mutex. Nothing tells the compiler which fields that mutex protects, so an unlocked read or write compiles without complaint. We want this class, like the rest of the codebase, to declare what each lock guards, so that clang's thread-safety analysis reports unguarded access at build time.

Right now the class holds a std::mutex and a std::condition_variable. Its fields jobs_, stop_, cleanStop_, runningClean_, openStreams_, pageLoaded_ and lastStreamClosed_ are only protected by convention. The same move is happening across the project. Other headers are swapping std::mutex for BVMutex and std::condition_variable for BVConditionVariable from the Foundation thread-safety header, and marking fields with BV_GUARDED_BY. This header should follow. Keeping the std types and adding comments would not let the analysis see anything, and the annotations need an annotated mutex type to refer to. So I include that header, drop <mutex> and <condition_variable>, and guard each of the seven fields on mutex_. listener_, scans_ and cleanLocks_ are not covered by mutex_ and stay unannotated.

The harder work is in the implementation file, which probably still builds std::lock_guard and std::unique_lock over std::mutex and waits on std::condition_variable. Those calls need the project's guard types. The scanner identifiers code's switch from std::lock_guard to BVLockGuard shows the pattern. Any wait predicate that reads stop_ or jobs_ also has to be recognised as running under the lock. Private helpers that touch these fields while the caller holds the lock will probably need BV_REQUIRES(mutex_), as the knowledge base store's open helpers do. There is no runtime behaviour to test. The check is that a clang build with thread-safety warnings as errors passes, and that the existing window and clean-queue tests still pass.